Clearing compare results frees the difference lists, but the process's resident memory stays high afterwards. The freed pages stay with the allocator and are not given back to the system. Clearing results after a large compare should actually bring the process's footprint back down, so that memory is available for the next read or compare.

ClearCompareResults calls ClearCompareElements on both windows' result lists and resets each layer's Compare0 and Compare1 to zero. Nothing there tells glibc to give back the pages it just freed. Those blocks are spread across arenas by the parallel fills, and the pages of those lying between blocks still in use stay resident until trimmed. The reader already trims after a read, and I am moving that call into a shared ReturnReleasedMemory helper in common/SystemMemory. That helper wraps malloc_trim(0), and the allocator thresholds are set up alongside it.

I only want to trim when there was something to free. Trimming walks every arena, and clearing runs in cases where both lists are already empty. So I check HasDifferences on both windows before clearing, and trim afterwards only if either held something. A test should check that clearing empty results does no trim, and that clearing real results still leaves empty lists and zeroed layer flags.